The test of the master databases does more than its name suggests. Besides checking the sample master that ships beside the program, it also generates a synthetic master through the benchmark code, opens both through the database layer, and starts the zelnoa-mkdb executable as a child process to check its builds. This ties a check of the shipped data to the bench tree, the database layer and a separately built tool. The test should cover only what the sample master's tables hold that the program relies on, and it should build and run without those other parts.

Right now the class holds a QTemporaryDir and a path for a synthetic database. Three slots use them. bothOpenWithOneSchema writes a synthetic master of size {120, 20} with synthetic::writeMaster. It compares that master's table, column and index listing with the sample's, checks that neither brings a WORK_BUKI_DATA table, and opens a copy of the sample and the synthetic file through storage::Connection. mkdbBuild is data-driven. It writes small SQL scripts and runs ZELNOA_MKDB through QProcess. Then it checks the exit code, the stderr message, that a failed build keeps the earlier file, and that no .tmp file is left. syntheticBadSizeKeepsEarlierFile passes the sizes {0, 20}, {32768, 20} and {10, -1} and expects each to fail and leave the earlier bytes in place. The other slots, columnTypes and rowsTheProgramAssumes, only query the sample through the rows helper.

The problem is coupling. To compile, this file needs the SyntheticMaster header from the bench tree and storage/Database.h. It also needs QProcess and the ZELNOA_MKDB path defined by the build. The generator, the connection and the mkdb tool each have behaviour of their own, and a failure in any of them shows up here as a failure of "the masters". The file's opening comment already lists three subjects. I want it to name one: the sample master and what its tables hold.

I could keep these slots and guard them behind build options, or split them into a second class in the same file. Either way the file would still mix three concerns, and its includes and fixtures would remain. So I am taking them out. That removes the three slots, the m_dir and m_synthetic members, and the includes they alone needed: SyntheticMaster.h, Database.h, QProcess and QTemporaryDir. The header comment shrinks to match. The anonymous rows helper stays as it is, including its path parameter that defaults to Sample. The remaining slots still call it with the default, and keeping the parameter costs nothing.

Some checks go away with these slots and are not kept elsewhere in this file. These are the schema match between the synthetic and the sample masters, the absence of a work table in the master, mkdb keeping the earlier file on a failed build, and the synthetic generator refusing bad sizes. I still need to check whether any other test covers these. If none does and the tools stay in the project, that coverage is simply gone, and I should say so rather than assume it lives on. The same trimming is happening in the neighbouring tests: cached statements, closing, transactions, the loading window, and the blob column in the writer test. So this fits a wider narrowing. I will not claim any of it moved somewhere else.

The build description also needs a look. If this test target links the synthetic sources or defines ZELNOA_MKDB only for these slots, that wiring can probably go. If the mkdb or bench targets are listed as dependencies of this test, those can likely be dropped as well. I must check that nothing else in the target still uses them before I remove anything.

As for what the test must still pin down, columnTypes and rowsTheProgramAssumes do not change. Their data rows still have to each yield exactly "1" against the sample, and the columns must keep the case-insensitive text comparison and 16-bit integer expectations. The file should compile with only TestSupport, QtTest, memory and sqlite3. Running it should touch nothing but the sample path, with no temporary directory and no child process.